When a document names a menu file that cannot be found, the reading warns with its own separate wording. That wording differs from the command line's. It should report the missing file in the reading's message, using the command line's "introuvable, remplacé par defaut.txt" text. It should also stay silent when the missing file is the default defaut.txt, since the built-in menus are that file's.

Today LecteurDocument::lit calls interlocuteur().avertit with "Fichier de menus « … » introuvable : les menus ne changent pas." whenever the path is not refused, FichierMenus trimmed is non-empty, and CheminMenus is empty. That fires even for "Menus\defaut.txt", whose absence changes nothing because the built-in menus are the same. MessageMenusIntrouvables already holds the command-line wording, but it is declared with the menu dialog code. To reach it, the reader would have to include the dialog header. I am moving its declaration into the menu-file header next to LignesMenus, and its definition into that header's source file.

The default name "Menus\\defaut.txt" is written out both in ReglagesFenetres and in ParametresIni. I am giving it one named constant in this header and a check, EstFichierMenusDefaut, that trims, turns "/" into "\", and ignores case. The reader then reports through probleme(n, …), passing the trimmed name.

The test should pin down that the document naming absent.txt yields exactly one "Fichier absent.txt introuvable, remplacé par defaut.txt" message, and the other cases none.